When the session ends just as Finalize is clicked, the batch letters window can close before filing begins, leaving letters unfiled or work tables half torn down. Once Finalize starts, filing should always finish, then the window should close without "Process complete.".

In BtnFinalizeClick the window sets mFinalizing only after it shows the "Finalizing Batch Letters" status window and calls keepResponsive(). keepResponsive() probably processes pending events, and showing the status window may do the same. So a qmk::ForceCloseEvent already in the queue can be delivered while mFinalizing is still false. The close handler then probably treats the window as idle and closes it, dropping the work tables before mBatch.finalize runs. The comment's promise that filing runs to its end is therefore broken in exactly this window.

The fix is to set the flag first, before BusyCursor, the status window, or any event processing. I am not adding a separate guard around keepResponsive() because one early assignment covers every event pump in the block. A test should post a ForceCloseEvent and then click Finalize, answering No to printing. It should check that exec() returns Rejected, that one letter row is filed, that no "Process complete." message appears, and that no work files are left.